Two parameterized test suites in this file, the modal-loop end cases and the desktop/platform environment cases, currently run under GoogleTest's default numeric suffixes. When one fails, the output says something like ".../3" and you have to count through the case list to find out which one broke. Each case already has a human-readable `what` description. Instances should be named after that description, so failures are readable and single cases can be picked out with a filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so GoogleTest names the instances by index. The EndCase and DesktopCase structs each carry a `what` string such as "destroyed by its close handler" or "Wayland without an X server". Those are good names, but GoogleTest only accepts ASCII letters, digits and underscores in a test name, and these strings contain spaces and could contain other punctuation. So I can't just return `what`. I'll add the optional fourth argument, a name generator lambda taking the TestParamInfo, and run `info.param.what` through a shared helper, `casename::words`, from a support header. That header may need to be created or extended, along with its build entry.

A shared helper beats writing a sanitizer inline in each lambda. Other test files probably have the same need, and the conversion rules should live in one place. The helper has to map spaces and any punctuation to something legal, and it should probably keep digits. The generated names must also be unique within a suite, since GoogleTest rejects duplicates. The current descriptions look distinct, but two that differ only in punctuation or case could still collide, so the helper's tests should pin down the mapping of spaces, punctuation and empty input. Here, a quick run with --gtest_list_tests should show descriptive names for both suites.